The xlsx writer names its scratch files in the temp folder after the output file. A long output name can make that scratch name too long, and tests must rebuild it to target failures. Scratch files should get one fixed, recognisable prefix.

Today `MakeScratch` builds its pattern from the folder, a dot, the last path component of `watch.Target()`, ".part." and "XXXXXX". That adds thirteen characters to the output's own file name. An output name that is near the file-name limit is probably fine where it is saved, but its scratch name could be too long, so `sys::MakeTempFile` fails for a reason unrelated to the save. It also means each failure-injection hook has to rebuild that name: the library test matches ".part." and the host test matches ".o.xlsx.part.". The file is removed as soon as it is made, so its name does not need to say which save it belongs to.

I will use a single constant prefix, `kScratchName` (".xlsx-writer."), followed by "XXXXXX". `WriterFiles` then no longer needs the target, so its constructor, `Target()` and `target_` go away, and `WriteNewPackage` builds it with no arguments. The `FailNthWrite` and QIP_FAIL_WRITE tests should match the new prefix, and the helper comment that says the names hold the file's name needs updating. The tests should check that every failed write to these files is still reported.